The frame time has two writers. The timer publishes the pass's scaled time, total and frame count in the frame globals, and the kernel's world steps publish them again, step by step. So a task sees the pass's, the step's or the summed time depending only on its priority. The world's time needs one consistent owner.

Today CPGlobalTimer::Update increments g_FrameCount, bounds the measured delta, scales it by AppliedTimeScale into g_DeltaTime, adds it to g_TotalTime, and then passes the bounded value to the kernel with SetPassTime. When a world band is set, the kernel then rewrites the globals for every kWorldStep step. Start also zeroes the totals once, guarded by m_initialised, and clears g_DeltaTime on every start. A timer at low priority therefore mixes frame-level and step-level values with the kernel's.

I want the timer to only measure. It will keep the bounded, unscaled seconds in m_lastMeasured, expose them through GetLastMeasured, and pass itself as the clock argument of SetPassTime. The kernel then applies the scale step by step, and it publishes the time at once when no band is set. Start no longer touches the globals. The kernel keeps the totals, so a restarted timer measures from now, and m_initialised goes away.

The test fixture has to own a kernel, because the kernel now owns the clock. The band test should check that the timer reports the bounded value, which is kMaxFrameTime, instead of checking g_DeltaTime. A stopped timer, or a pass with no timer at all, has to be handled by the kernel itself.